The word-edit sheet in the audio studio builds its labels with a local helper simply called `text`. That name collides with the project's `text` namespace of string helpers, which audio code is starting to use more, for example to fold speaker names so that a Turkish name written in capitals counts as one speaker. Where both are visible, `text::` lookups can resolve to the wrong thing or the file can fail to build. The sheet's helper should get a name that cannot clash, while every label on the sheet keeps exactly the same text, font, colour and wrapping.

Near the top of this file, next to constants like `kChipGap` and `kWordAreaMax`, there is a small factory called `text`. It takes a string, a font, a colour, a parent and an optional wrap flag, and returns a plain-text QLabel. The sheet uses it for its headline "Edit a word", for the explanatory caption, for the orange F5 licence warning, for the failure message in `m_failureText` and for the "Replace with:" caption. `progressRow` also uses it for the spinner's caption.

The project has a `text` namespace for string rules. `text::trimSpaces` is one of them, and the speaker fold `text::searchFold` in kit/TextSearch.h is another. Dialogue parsing now reaches into that namespace. If this file ever sees that namespace, a free function with the same name becomes a problem. In the same scope it is a redeclaration error. In an inner scope it does not hide the namespace from a later `text::…` here, since the name before `::` is looked up only among namespaces and types. It may already be visible through an include, or it may show up only in some build setups. Either way, I don't want this file to depend on that not happening.

One option is to keep the name and qualify every namespace use. Another is to move the helper into its own nested namespace. Both leave a confusing overlap for the next reader, and neither protects against the namespace being pulled in some other way. Renaming the helper to something tied to this sheet is the smallest fix that removes the clash completely, and the new name also says what the function is for. The signature, the default `wrap = false` and the body stay as they are. Only the name and the call sites change.

Every call site has to follow. That means `progressRow`, the three header labels in the constructor, `m_failureText` and the replace-row caption. Call sites that rely on the default wrap value should keep relying on it, and those that pass `true` should still pass it, so that the long caption, the warning and the failure text still wrap. The longer name pushes several calls past the line limit, so those calls get rewrapped. That is only formatting, with no change in meaning. I should also search the file for any other bare `text(` call I might miss. A leftover call would probably only show up as a compile error later, once the namespace becomes visible.

A test doesn't need to pin down any new behaviour, because there is none. What matters is that the file builds even when the `text` namespace is visible. The sheet's widgets, such as `audioWordRetry` and `audioWordReplacement`, keep their object names, so sheet tests that find them should still pass unchanged. That shows the labels and layout came through intact. If there is a check on the caption or warning strings, it should pass too. That confirms the wording did not change during the rewrapping.